The company list page (the market list and the owner list) hard-codes its Japanese menu texts: the "並べ替え(&O)" sort menu, the four trade actions (buy, sell, buy all, sell all), "選択解除(&C)" and "カラム幅初期化(&R)". Other parts of the program, such as auto-play, the asset list and the company columns, are becoming translatable so the program can run in English. This page has to follow. When an English translation is loaded, these menus and actions should show English captions. Without a translation they should keep their current Japanese text.

Right now TVxCompanyListPage builds its UI strings straight from literals. The sort menu gets QStringLiteral("並べ替え(&O)"). CreateActions holds a std::array of name/caption pairs of plain const char* and converts each caption with QString::fromUtf8. ClearSelection and ResetColumnWidths take QStringLiteral captions. None of this goes through Qt's translation system, so a loaded translator has nothing to replace, and lupdate finds nothing to extract.

Most of the fix means wrapping each caption in QCoreApplication::translate under one context. I'll use "VxCompanyListPage", which matches the naming in the other files ("VxAutoPlay", "VxAssetListModel"). The page is a QObject, so tr() looks like the obvious choice. But tr() ties the context to the class name and needs Q_OBJECT metadata to line up. Using QCoreApplication::translate with an explicit context keeps this file in step with the free functions and tables elsewhere, which can't use tr(). It also makes the context string easy to see in the .ts file. I'll add the QCoreApplication include.

The trade table needs more care. Its captions are stored as const char* and only looked up later, in the loop, so calling translate inside the array would be wrong. The array should stay plain const char* data. I'll mark each caption with QT_TRANSLATE_NOOP("VxCompanyListPage", ...) so lupdate records them under the right context. Then in the loop I'll call QCoreApplication::translate with the same context and the stored pointer. The context strings have to match exactly, or the lookup quietly falls back to Japanese. Auto-play's SpeedItems table uses the same pattern. The object names (BuyStock, ClearSelection and so on) stay untranslated Latin-1, because other code and saved settings probably depend on them.

Edge cases: translate() decodes the source text as UTF-8, the same as the fromUtf8 call it replaces. So with no translator installed the output stays byte-for-byte the same Japanese, including the & mnemonics. Translators need to keep an & in the English texts so the keyboard accelerators still work. The captions are set once, at construction. A language switch while the program runs would not relabel them, but the language appears to be chosen at startup (from the locale or --language), so that is probably fine. I'll also check whether the page has other Japanese literals, such as popup menu texts built elsewhere in the file, that need the same treatment. The .ts files need regenerating with English entries for this context.

For tests, I want a check that the page's actions and the sort menu title come out in Japanese by default, and in English when an English translator is installed. Looking the actions up by object name, such as "BuyStock" or "ClearSelection", and comparing their text() would pin both the context spelling and the unchanged identity names.